The header that watches Qt start its platform (QT_QPA_PLATFORM) also declares the unrelated notice about Wayland desktops blurring X11 windows. That notice should stand apart, so the startup watch stays focused and each concern can be read and changed alone. Its behaviour must not change.

Today this header declares two things: PlatformStartWatch, which holds back Qt's messages until the platform is up, and tellIfTheDesktopBlurs, which needs a forward-declared QWidget. The source behind it carries the whole blur notice: tellOfBlur, the AfterFirstPaint event filter, and includes for wayland_output_scale.h, QScreen, QTimer, QWindow, std::optional and more. None of that concerns platform startup. Leaving it here only couples the two and drags widget and screen headers into the startup watch. So I move the declaration and its implementation into their own unit, probably the blur_notice.h that the caller now includes, and drop the QWidget forward declaration and the extra includes here.

The logic moves unchanged. It asks only on xcb with WAYLAND_DISPLAY set. It waits for the first exposed Expose event and then a zero-delay singleShot. It compares the largest output scale against the largest devicePixelRatio, and the message text stays the same. The build files need the new source listed. I still need to check for other callers that include platform_start.h for this function. A test should pin down that the notice still fires only under those conditions, and that the startup watch builds without the widget headers.